When I run an experiment and then double-click a row in its results table to watch that run in the main window, the watched run can differ from the run the table reports. With normal mutation, the generator can still hold a spare normal deviate from the window's previous run, and the replay uses it. The watched run should match, gene for gene, the run the batch runner made for that seed, whatever the window did before. Otherwise the watch view cannot be trusted to show the recorded run.

MainWindow::WatchRun resets the window if a run is going or a population is stored, writes the row's panel settings with WritePanel, and then calls DrawWithSeed(seed). Reseeding probably resets the generator's stream. The RandomSource in run_.state() seems to keep its own state beyond that, namely a spare normal deviate, which spare_ready() reports. RandomNormal appears to make deviates in pairs. If the window's last run ended after taking the first of a pair, the second is still stored, and the first normal draw of the watched run takes it and not a fresh one from the new seed. The batch runner starts each run from a new generator, so the two runs drift apart from the first mutation on.

The simplest fix is in WatchRun. After WritePanel and before DrawWithSeed, I replace run_.state().rng with a new RandomSource(), so the watched run begins from the same state the experiment used. I could also make seeding clear the spare. But that changes what reseeding means for every caller, and the rule I want is only that a watched run is made "as the experiment made it". Whether the seeding path should also drop the spare still needs a look, but I am not changing it here.

The test runs a two-run experiment with real coding (item 2), normal mutation, rate 0.05, 30 generations and seed 21. Then it forces a spare onto the window's generator by drawing one normal if none is ready, and checks spare_ready(). For each row it calls WatchRow and Start, checks that no run is going and no messages appeared, and rebuilds the run on its own: a fresh RunController with a RecordingObserver, the row's seed from column 1, and the plan's first panel. The test requires RealGene to be equal between that run and the window's run.